Today there is no way to get the extents of TrueType text as it is actually drawn. Callers who need a text bound fall back on font-size estimates. Those estimates ignore descenders, per-glyph advances, the phi-symbol adjustment and the alignment-driven placement that the fill rendering applies. So selection boxes, zoom-extents and the bounds of MText runs can disagree with what appears on screen. I want a bounding box for a line of TrueType text that matches the glyphs the renderer fills exactly: same face, code page, alignment, rotation, width factor, oblique and flips. When nothing would be drawn, it should say so.

Right now TrueTypeText does everything in one pass. It asks the font manager for the face and gives up if there is none or its ascent is not positive. It decodes the text through the code page and collects a fill outline for each character that getFillTriangle accepts, adding up the scaled advances. It then calls ComputeText to get a start point and a placement matrix. Finally it walks the outlines with a pen, building a local matrix per glyph (with the phi shift and step) and handing each one to AddTrueTypeChar. The placement of each glyph exists only inside that loop, so nothing else can ask where a glyph ends up without copying the whole routine.

The clean fix is to pull the layout out into a static helper. It fills a vector of glyphs, each pairing its outline with its final placement matrix, and returns false when there is no manager, no usable face, or no outline came back. TrueTypeText then becomes a thin loop calling AddTrueTypeChar on each placed glyph with scaledHeight. Drawing therefore keeps the same pen arithmetic, phi handling and ComputeText arguments it has today. I considered a measurement path of its own alongside the drawing path. I rejected it because the two would drift, and the whole point is that the box matches the drawn output. The helper has to be static and must not touch the graphic unit's state, so measurement code without a GraphUnitOpt instance can call it.

The per-glyph box also needs sharing. AddTrueTypeChar already takes the outline's box, transforms its four corners by the matrix and takes the orthogonal bound, before mapping the result through mapByTerms. I am splitting the corner transform into a static TrueTypeCharBox that returns false for an outline without a box. AddTrueTypeChar calls it and keeps the terms mapping and the rest of its work. The box function then unions these per-glyph boxes with std::min and std::max, seeding from the first glyph that actually has a box. It returns false if none do, so glyphs without a box neither poison the result nor leave low and high uninitialised. That needs the algorithm header.

One deliberate choice: the box always passes ignoreOblique as false. The header describes it as the box of what TrueTypeText draws without ignoring the oblique. Callers that draw with the oblique ignored would see a sheared box, which is probably acceptable for the current callers but worth keeping in mind. The layout also clears the output vector first, so a reused vector never carries stale glyphs into a false return.

Elsewhere, the header needs the matrix and outline includes, since the placed-glyph struct holds both by value. A drawn-extents routine can then pick this path when TrueType is supported and a typeface is set, and use the SHX drawn box otherwise. MText run bounds can probably build on that, but that wiring still needs a look.

A test should check several things. With a known face, the returned box should cover a descender such as "g" below the baseline. It should equal the union of the boxes AddTrueTypeChar would compute before terms mapping. It should move correctly under each horizontal and vertical mode and under rotation, upside-down and backward. It should return false for an empty string, a missing typeface, or text whose outlines all fail. Rendering output from TrueTypeText should stay identical, phi glyphs included.